When the program folder holds another user's file under a different capitalisation of one of the program's names, and the user has no file of her own, a save goes to his file. Examples are PENDO51P.INI for the settings file or wbconfig1.txt for a cabin file. Depending on the folder, that save either overwrites his file or fails. Instead, a save should write the user's own file under the program's exact spelling, next to his, and leave his file untouched. From then on, every read should take her file. She should not stay tied to his.

ProgramFolderFile returns the first spelling of a name that is not another user's file. If every spelling belongs to him, it falls back to the first spelling in name order. That fallback is right for reading: at start the user has nothing of her own, so his PENDO51P.INI is read and named in the start message. Writing uses the same function, though. The shared-folder test writes through it, and so do the settings save, the cabin save, the cabin backup and the temporary report. As a result, a save aims at his file whenever his file is the only spelling present. In a folder that keeps files to their owners the write fails, and her change is lost. In a folder his group may write, the write replaces his file under his spelling. Neither outcome gives her a file she can clearly call her own.

I don't want to change ProgramFolderFile itself. Reads must keep finding his file when it stands alone, and the start message depends on that. What differs is only where a write lands. So I'll add a separate write-side lookup. It takes what ProgramFolderFile finds, and if that file is another user's, it returns folder / name exactly as the program spells the name. Otherwise it returns the found file unchanged. A later read through ProgramFolderFile then sees her file under the program's spelling. Her file is not another user's, so it is taken ahead of his. That is the "read from then on" property.

The edge cases follow from that rule. If the user already has a file in any capitalisation, such as pendo51p.ini or WBconfig2.txt, that file is found and written, and its permissions are kept. The existing rows already expect 644 and 640. If his file has exactly the program's spelling, folder / name is the same path. The save replaces it where the folder allows, as the his_group_writes rows show, and it becomes hers with mode 600. His link in lower case next to her WBconfig1.txt is never followed, because her file is found first. In every case a file of his under another capitalisation stays as it was.

The callers that write need to switch to the new lookup. Those are WBspecialPrint, MakeWBbackup, and SaveWBsettings, which should build the path from the config name rather than from what CurrentConfigFile resolves to. The settings save probably needs the same treatment, because a new test expects SettingsFilePath to become Pendo51p.ini after a save. The start message should also tell the user about this, in a sentence after the meaning text.

In this test file, the shared-folder test should write through the new lookup, exactly as the program does. After reporting the owner and mode of what was written, the test should read the file once more through the same reader it used before. That pins down that the following read returns "written by the user", not his content. Every existing row gains that "read again" line.

Two new rows cover the case that was broken: his PENDO51P.INI alone in a kept-to-owners folder, and his wbconfig1.txt alone in a folder his group writes. For each, the start reads nothing of hers and then reads his content, naming his file without a "beside" entry. The write should produce Pendo51p.ini or WBconfig1.txt owned by the user with mode 600. The read that follows should return the user's text.